The folder list in the browse dialog (Dir1) decides on its own what to show and what is open. It walks the disk with QDir, works out the root path itself, and keeps the open folder as a QString. The dialog is moving to a model in core that owns the roots, the open folder and the rows to list, and that keeps paths in the file system's encoding. The list should become a plain view. It shows the rows it is given, marks the open one, and reports which folder the user opened. That way the browsing logic can be tested without Qt.

Today FolderList holds its own state in roots_ and openFolder_. SetOpenFolder checks the folder with QFileInfo, cleans it with QDir::cleanPath and calls Rebuild. Rebuild finds the root through RootIndexOf from folder_roots.h and falls back to "/". It makes one nested item for each path segment down to the open folder, then lists the subfolders of the open folder through QDir::entryList, sorted by name with case ignored. Each item stores its path as a QString under kPathRole. When the user activates an item, OpenItem calls SetOpenFolder. If that fails because the folder has gone, OpenItem rebuilds instead. On a change it emits OpenFolderChanged with a QString.

The problem is that this puts file system access, path splitting, sorting and root choice inside a widget. None of it can be checked without a display. The new FolderBrowseModel in core already does root matching with IsOnRoot and RootIndexOf, and sorting with a case-folded key, on std::string paths. Keeping a second copy in the widget would let the two disagree, for example on Windows separators or on names that are not valid UTF-8. So the widget should lose all of that.

The new interface is Show(rows, openRow). Each FolderListRow carries a name, a path, a depth and an onPath flag. I draw open-folder icons for rows on the path and closed icons for the rest. For the tree shape I keep lastAt, the last item made at each depth. A row of depth d hangs under lastAt[d-1], and lastAt is then cut back to d entries before the new item goes on. A row with depth 0, or with a depth that skips a level the stack does not have, becomes a top-level item, so bad input never touches a missing parent. Item text and tooltips go through FolderToText from path_text.h. That replaces QDir::toNativeSeparators, and it presumably also handles the encoding of the name.

Each item stores its row number instead of its path, under kRowRole, as a qulonglong. I keep paths_ as std::strings so the exact bytes go back to the model without a round trip through QString, which could lose undecodable names. On activation I check for a null item and for a row past the end of paths_, then emit FolderActivated. The path has to be copied before the emit. The model will probably call Show again during the emit, and that clears paths_, so a reference into it would dangle. The case of a vanished folder now belongs to the model, which decides whether to refresh.

If openRow matches no row, for example with an empty list, openItem stays null, and I skip setCurrentItem and scrollToItem. expandAll still runs. The header drops QString, SetRoots, SetOpenFolder and OpenFolder, and it includes folder_browse_model.h for the row type. The dialog has to connect FolderActivated to model_.FolderActivated and stop using OpenFolderChanged and RefreshRoots. Anything else that uses folder_roots.h needs a look before that file can go.

A test should give Show a root, a nested path and subfolders, then check the parent-child links and that the current item is the open row. It should also check that a row whose depth jumps up a level becomes a top-level item. It should check that activating an item emits the exact byte path even when the slot calls Show again. Finally, it should check that an openRow out of range leaves no current item and does not crash.